The simulated machine keeps two separate records of the programs it starts: a detailed list of CreateProcessA children and a thinner launch list holding only a command line and show state. A failed CreateProcessA appears in the first list but not the second, so the order of every start, including the spooler commands the installer runs through WinExec, cannot be read from one place. I want a single, ordered log of every start, failed ones included. The PrintUI installation tests must still check only the CreateProcessA children (printui), not the spooler commands.

Right now the PrintUI installation tests read `winsim::ChildLaunches()`, which returns one `ChildLaunch` per CreateProcessA call, with the creation flags, startup flags, show window, and whether a wait saw the child finish. Beside it, CreateProcessA also appends a `Launch{commandLine, show}` to `g_machine->launches`, but only after the start succeeds. That is why the failed-start test expects `ChildLaunches()` to hold two entries while `Launches()` is empty. A WinExec start probably lands only in that thinner list, if it is recorded at all. So a test cannot see, in order, everything the installer started and how each one went.

I'm going to merge both into one `Launch` record in the simulator's process header. The child state's `children` vector becomes the log of every start. CreateProcessA fills the full record, sets `createProcess` and computes `show` from `STARTF_USESHOWWINDOW` the way it does now. WinExec pushes an entry that has only the command line, the show value and `started`, and it returns 33 on success and 0 when the simulated API fails. I'm not keeping two parallel lists, because that is exactly what caused the disagreement over failed starts. I'm not giving WinExec its own type either, because then a reader would have to merge two sequences to learn the order.

Once the log is merged, these PrintUI tests would count the installer's spooler commands along with printui, since those go through WinExec. `CommandLines()` would gain extra lines, `Children()[0]` could point at a spooler command, and the USB test that expects no children would fail. So the fixture gets a static `Children()` that keeps only entries with `createProcess` set, and every use of `ChildLaunches()` here goes through it. That includes `CommandLines()`, the LPT1 flag checks, the USB empty check, the WOW64 size-of-one and Driver64 check, and the endless-child `finished` check. The RoundTrip uninstaller fixture needs the same filter as a count, so that its "printui only from Vista on" comparison keeps its meaning. The process-simulator tests also need updating: the failed-start test now expects both failed entries in `Launches()` with `started` false, and the recording test checks `createProcess` and `show` on the same record. Any other callers of the old `ChildLaunch`/`ChildLaunches` names or the old `g_machine->launches` still need a look.

There are a few edge cases. A WinExec entry leaves the CreateProcessA-only fields at their defaults. `Launches()` still derives `handlesOpen` from the stored handles, which are NULL for a WinExec entry, so that needs checking so it doesn't report them as open. A start that the simulator makes fail still appears in the log with `started` false, whichever API was used.

The tests should pin down that the PrintUI assertions are unchanged once they are filtered to CreateProcessA. The printui command line and its `NORMAL_PRIORITY_CLASS`, `STARTF_USESHOWWINDOW | STARTF_FORCEONFEEDBACK` and `SW_HIDE` must hold. USB must start no CreateProcessA child, and WOW64 must start exactly one, with Driver64. The endless child must stay unfinished. The simulator tests should show failed starts recorded in order and `show` taken from the startup info.